At start, an existing but empty connection settings file is silently filled with the defaults. Whatever it was meant to hold is overwritten, and the user is never told. The same write-back also runs when the file could not be loaded at all. Instead, an empty file should stay untouched, the program should start with the defaults, and the user should be told in Hungarian which file is empty and where to set the connection. Separately, a DATALIAS written in lower case is ignored. An alias that names no company should leave the start offering the company list, not quietly open company 001.

Today `LoadConnectionSettings` opens the ini, reads HOST, PORT, USER, PASSWORD and the two time-outs with their defaults, then always writes the four strings back. A missing file or key therefore gets created. That is the intent, but it hits two cases it shouldn't. One is a file that exists but is empty. It may have been truncated, and we can't know what it held, so writing "Localhost, 3306, root" over it hides the loss for good. The other is a file whose load failed, where writing back makes no sense. I'll check emptiness through `ini.GetStrings`. The file counts as empty only when the content list is empty, `LoadFailed()` is false, and `QFileInfo::exists(ini.FileName())` is true. Without the existence check, a missing file would look empty, and the create-with-defaults behaviour must stay for that case. If the file is empty or the load failed, I'll return the read defaults before any write.

The caller has to be able to tell the user. I'll add an optional `QString*` out-parameter, defaulted to nullptr in the header so existing callers keep compiling. It gets the file name when the file is empty and an empty string otherwise. I considered throwing instead, but that would stop the start. The defaults should still be applied and the program should go on. The wording goes in a separate function so the start code and tests share one Hungarian text. It names the file, says the defaults (Localhost, 3306, root) are used and the file is not overwritten, and points to "SQL beállítások" in the Szervíz menu. The start-up code that calls `LoadConnectionSettings` still needs a look so that it passes the pointer and shows this message. The header comment should also say that a failed write raises `EInOutError` and leaves the file whole.

For the user settings, `LoadUserSettings` trims the DATALIAS value but doesn't change its case. It keeps the value only if `IsCompanyDatabaseName` accepts it, and otherwise leaves the default ZARNDAT001. A hand-edited "zarndat002" is probably rejected for its case alone. Any bad alias silently opens company 001, even though the user asked for something else. I'll upper-case the trimmed value and set `DataAlias` to the alias or to an empty string. The empty string lets the start offer the company list. A missing key still yields the default ZARNDAT001, because that is what `ReadString` returns. The struct comment in the header needs to describe this.

Tests should check several cases. An existing zero-byte file stays zero bytes, the defaults come back, and the out-parameter names the file. A missing file is still created with the four keys, and the out-parameter stays empty. A lower-case alias loads in capitals. A non-company alias loads as empty. A missing DATALIAS gives ZARNDAT001.